The required readers on JsonReader (requiredString, requiredBool, requiredDouble) look each key up in the object twice: once to check that it is there, and again through the matching optional reader to check its type and read it. Every message the host link decodes goes through these readers, and decoding speed matters for it. I want each required field read with a single lookup. The results and the failure reporting must stay exactly as they are today: missing keys, null values and wrong types all fail as before.

Today present() copies m_object.value(key) into a const QJsonValue and returns either it or an undefined value, and it treats null the same as missing. required() calls present() and records failAt(key, "missing") when the result is undefined. Each requiredX then throws that result away and calls optionalX(key), which probably calls present() again before checking the type. So every required field costs two hash lookups and several QJsonValue copies. Because present() has three return paths and its local is const, the returned value probably cannot be moved out either.

My fix is to keep the value that required() returns and check its type in place: isString, isBool or isDouble, then toString, toBool or toDouble. On a wrong type I call failType with the same wording the optional readers probably use ("a string", "true or false", "a number"), so errors read as they do now. I still need to confirm those strings against optionalString, optionalBool and optionalDouble. I could instead have the optional readers take an already-fetched value. That would mean a second set of overloads, though, and the inline checks are only three lines each. I am also dropping const on the locals in present() and required() so the return can move.

The edge cases must not drift. A missing or null key returns an empty string, false or 0 with "missing" recorded. When m_failed is already set, required() returns undefined before any lookup, so the requiredX readers return the default value without recording anything new. A wrong type fails through failType and returns the default. Tests should cover all three outcomes for each of the three readers and compare the error text with what the optional readers report for the same input.